The record types behind the test-info windows still carry old dialog-era names like CEquipmentInfoDialogUK, CTestSettingsDialog and CDwellingInfoDialog. These names read as UI dialogs and regional variants, so they mislead. Rename them for the data they hold, so the window headers read clearly.

The equipment info window header includes testinfo/CEquipmentInfoDialogUK.h. It takes a CEquipmentInfoDialogUK reference in its constructor and keeps one as m_Page, plus a copy named m_Snapshot that holds the record as the dialog opened. So the window's type suggests it binds to another dialog, when it is really the plain equipment record. The same confusion runs through the other page windows: client info, building info, comments, custom pressures and test settings.

I'm renaming the record types themselves rather than adding aliases. Aliases would leave two names for one thing. In this header that means switching the include to testinfo/CEquipmentInfo.h and using CEquipmentInfo for the constructor parameter, m_Page and m_Snapshot. The snapshot still needs a copyable type, so copying must keep working after the rename. Every user of the old name must follow, including the member-pointer tables in the window's source file and the test helper that fills pages.m_EquipmentInfo. There is no change in behaviour, so a full build plus the existing tests should be enough to confirm it.